The rule "a route is returned only if it was found and computed successfully, otherwise the lookup's answer or 20 for a failed route" is written out three times: in getRouteCountries, in getIncidentsOnRoute, and in a private helper of the public route API. That helper also makes the API layer depend on route status values. I want one shared rule in RouteManager, so every caller returns the same answer codes and the rule cannot drift between copies.

Right now getRouteCountries and getIncidentsOnRoute each call findRouteLocked under mutex_. If the answer is not kAnswerDone they return it. They then return kAnswerRouteFailed themselves when the route is null or its status is not eSUCCESS. The API file has its own findFinishedRoute, which calls the public findRoute and then does the same status check, so it includes RouteStatus only for that. VX_GetRouteSummary, VX_GetRouteByUniqueIdAsExtendedPoints and VX_GetRouteByUniqueIdAsGPSPoints all go through that helper. Because findRoute releases the manager mutex before returning, the helper reads route->status after the lock is gone. The manager's own copies read it while still holding the lock.

I'll put the rule in RouteManager in two forms, following the findRoute/findRouteLocked pattern. A const findSucceededRouteLocked is for callers that already hold mutex_. I need it because getRouteCountries and getIncidentsOnRoute take the lock before the lookup, and the mutex is probably not recursive. A public findSucceededRoute takes the lock and delegates. With that in place the API helper and its RouteStatus include can go, and the three VX_ functions call manager->findSucceededRoute directly. One side effect is that the status check for those API calls then runs under the manager mutex. Whether status is really guarded by mutex_ or by route->lock still needs a look.

The answer codes should not change. Lookup failures (19, 23) pass through unchanged. A kAnswerDone with a null route maps to 20, as does a non-success status. Only a successful route gives 0. Tests should cover each of those cases through getRouteCountries and one VX_ call. They should also check that getRouteCountries still returns 21 when countries were not requested, and that getIncidentsOnRoute still clears its output before the lookup.